On a screen smaller than 640 x 400, the saver finds no usable device. This happens because no display mode is large enough, so even windowed and preview modes fail, although a window could still draw with the desktop format. Windowed drawing should keep working on small screens. Full screen should still correctly report that it has nothing to use.

Today BuildAdapterRecord skips every device kind whose full-screen mode list is empty. So on a display whose modes are all under 640 x 400, deviceKinds ends up empty and nothing is usable at all. The test for that case asserts the empty list. The real problem is that modes only matter for full screen. A kind whose windowedOk is true can still draw in a window, so dropping it loses the windowed and preview paths for no reason.

I'll keep such kinds in the list. hardwareUsable and softwareUsable will still mean "has full-screen modes". Choosing a kind and an adapter then has to take a windowed flag: windowed asks for windowedOk, full screen asks for non-empty modes. Prepare's usability check probably needs to follow the mode as well.

The test should pin these points down:
- hasHardware is true while hardwareUsable and softwareUsable are false.
- Every kept kind has empty modes.
- ChooseFullScreenKind returns -1.
- ChooseWindowedKind returns a valid index, and that kind is HAL.